When a cut is unsound and the repair searches for another position in the same chain, every cut test recomputes the same per-chain facts. It rechecks whether the interior turns share one sign, and it rebuilds the chain's end rays and whether they cross. On long, winding chains this repeated work adds up. The verdicts are correct; the aim is to reach them without redoing per-chain work at each position, and they must stay exactly the same.

Today chain_cut_is_valid takes an IndexChain and works everything out per call. In the repair loop of checked_cut, the decomposer calls it for many positions of one chain. It also calls interior_turns_share_one_strict_sign separately there. Each call probably re-derives the end-ray pieces from the first two and last two vertices. My plan is to compute these once per chain in the header: the chain, whether the turns share one strict sign, the four end vertices, and whether the end rays cross strictly ahead of both origins. Then I add an overload of chain_cut_is_valid that takes this setting. The old chain-based entry point can stay.

If the turns share one sign, the end rays are never consulted, so building the setting can return early. Chains that wrap past the last vertex must give the same answers. A test should compare the verdicts against the same outline rotated to start at the chain's first vertex, including chains that end beside vertex n-1 and vertex 0.